Broken media in the drill folder still causes trouble. A teacher can leave a pipe, a link to /dev/zero or a link that loops where a picture or sound should be, and these can stall or exhaust the drill. A very long sound or a huge picture appears to be read whole into memory. Broken files are reported one box at a time, during the drill. We want every unusable file named in a single box when Start is pressed, before any typing. A file that breaks mid-problem should be reported only after that answer is judged. Large files must play in bounded memory.

Today the drill test breaks each of the six files (mascot.bmp, maru1.bmp, batu1.bmp, maru1.wav, batu1.wav, p.wav) in five ways: missing, empty, junk, unreadable, or a folder. It checks that ten problems still end at "おしまいです。50点でした。" and that exactly one report names the file. The missing-module test expects two reports, one each for maru1.wav and batu1.wav. That fits reports raised at the moment a sound is first played in the drill, so p.wav, which a kind-1 drill probably never plays, is never mentioned. Reporting on use also means a box can pop up while the pupil is typing.

The new cases are the ones a path check cannot catch. Opening a pipe can block. A link to /dev/zero reads without end. A link to itself fails with a loop. The media file code now opens with O_NONBLOCK and maps errno to a message: ENXIO becomes "ふつうのファイルではありません" and ELOOP becomes the loop message. So this test only needs to create these things: mkfifo for the pipe, and QFile::link to /dev/zero or to the file's own name. The existing rule still holds: one report naming the file, and the right score.

The larger behaviour change is when reports appear. Checking every file when Start is pressed and gathering all the problems into one box means the pupil never meets a dialog in the middle of an answer. drillOfTen therefore takes the number of reports expected at Start. After clicking Button1 it waits one event-loop turn and compares f.errors. It waits one more turn at the end so any deferred report is counted. The missing-module test becomes a single report split on blank lines into three parts. Each part starts with 「name」 for maru1.wav, batu1.wav and p.wav, and each names the module path. This relies on the reporter joining entries that way, which I still need to confirm in the reporting code.

A file can still vanish after Start. To cover this I use the real QMessageBox, closed by a timer that clicks its first button, and delete mascot.bmp during problem 2. The whole answer must reach the answer box and be judged once, as correct, before the box opens. The box should show while CurrentNo is 3. Closing it with the mouse must put focus back on Edit<AnswerField>, so the next Enter counts. After a short wait there must still be just one box. This pins down that the report is deferred until after judging and that the same file is not reported twice.

For memory I write sparse files that are valid but huge. The sound has a correct RIFF/WAVE header with ten minutes of 44.1 kHz stereo, about 106 MB. The picture is a 24-bit BMP of 5500 × 5500, about 91 MB. QFile::resize fills the rest without disk cost. I read VmRSS from /proc/self/status before and after a ten-problem drill. Growth must stay under 30 MiB, no errors may appear, and Image1 must show an 81 × 81 pixmap. That means the picture is cut to the box's corner rather than decoded whole, and the sound is read as it plays. The new media-file unit tests cover the details of decoding and cropping. This test checks the effect seen from the window.

The unreadable case still skips under root. The header builders need little-endian 32-bit fields, so I add a small le32 helper using qToLittleEndian. I also need the includes for QMessageBox, QLabel, QtEndian and sys/stat.h.